The main window's Printer Setup command opens Qt's stock print dialog rather than the project's own "Printer Setup" dialog used elsewhere. That makes it look and behave inconsistently. Printer Setup from the main window should open that same dialog on the shared printer, still found by the name "?PRINTERSETUPDIALOG".

Right now openPrinterSetup returns early when m_services.printer is null. Otherwise it builds a QPrintDialog on that printer, names it "?PRINTERSETUPDIALOG", marks it delete-on-close and opens it. Meanwhile the project has its own PrinterSetupDialog, titled "Printer Setup", delete-on-close and window-modal when it has a parent, reached through the ui/printer_setup.h entry point. I'd rather call qly::openPrinterSetup with the printer and this window than copy that dialog's setup here. The null-printer guard stays. I drop the QPrintDialog include.

The shared dialog is still named "?PrinterSetupDialog", so I rename it to "?PRINTERSETUPDIALOG" to keep existing lookups working, and I update its own unit test to match. The main-window tests look for QPrintDialog and compare printer(). They should now look for a QDialog with that name and check that it is visible and titled "Printer Setup". After reject, it should be gone and the window should still be running. The Alt-key test needs the same change of type.